Both entry points of the service, the one taking --service/--install/--uninstall and the plain one, each carry their own copy of how a bad command line, --help and --version are answered. They should answer identically from one place, so they cannot drift apart.

Right now main, after LerLinhaComando and the check that rejects --config with --uninstall, prints DicaUso of the error to stderr and returns kUsoIncorreto, prints kUso for Ajuda, and prints TextoVersao for Versao. The other main does the same thing line for line. Nothing enforces the match, so a fix to one could easily miss the other. I'll move that answer into command_line next to DicaUso and TextoVersao. It will return an optional exit status, and each main will return it when it has a value and go on otherwise. The usage text still varies per program, so it is passed in.

The --uninstall/--config check has to stay before the call, because it only fills in linha.Erro. Using a switch over TAcao, with Servir falling through to nullopt, lets the compiler warn if a new action is added later. A test should cover the stream, text and status for an error, for help and for version, and check that Servir produces no value.